The UTF-8 handling is spread around. The line edit has its own private routine for cutting text at a letter boundary. The font code keeps its own continuation-byte test and code-point stepping. These helpers should live in one shared place, and the line edit's behaviour should not change.

LineEdit keeps `FittingStart` in its anonymous namespace. It returns the whole text when the text fits in `room`. Otherwise it starts the cut at `room` and steps back, at most three times, while the byte at the cut is a continuation byte (top bits 10). The Font file repeats that same 0xc0/0x80 test as `IsContinuationByte` for `NextCodePoint` and `PreviousCodePoint`. That duplicate is why I am giving UTF-8 its own header, which both files include. The font is also losing its wrapping code and its cache to their own homes.

I will delete the local copy, include the shared header, and call the shared boundary-cutting routine where the paste and typed text are capped at `MaximumLength`. Those call sites probably still need a look. The cut must behave as before. Text that already fits comes back whole. A cut that lands inside a multi-byte letter moves back to that letter's first byte, so no sequence of up to four bytes is split. The existing test that cuts a megabyte paste to 4096 bytes at a letter boundary should keep passing. Tests of the shared helpers should check exactly-fitting text and cuts that fall on each continuation byte.